During an export, the terminal status line is drawn at once, even for exports that finish in a fraction of a second. Such exports leave flicker and stray escape sequences behind. Even a failed export with nothing drawn emits a line-clear before its message. Warnings printed mid-export (player errors, script line errors) land on top of the status line instead of on a clean line. The status line should appear only once an export has run for about a second, and the rendering phase should show elapsed seconds. Every message should appear on its own line, with the terminal left as it was.

Right now the export code keeps a small `Progress` class next to its callers. Given a stream, `show` redraws the line with "\r\x1b[K" plus the escaped text. `advance` keeps a running frame count and redraws when the integer percent changes, and `clear` just shows an empty string. Warnings go a separate way: `export_following` writes the player's update and settle errors, and failed script commands, straight to `err` through `printable`. Only the time-limit notice calls `progress.clear()` first. `run_export` calls `status.clear()` unconditionally, so a terminal always gets "\r\x1b[K" even when no status line was ever drawn.

This produces three problems. A brief export draws and erases a line for nothing. Warnings can land mid-line after a partial status. A failure message is preceded by a pointless clear. They share one cause: the status line and the messages are written to the same stream by two parties that don't know about each other, and nothing records whether a line is currently on screen. So I want one object to own `err` for the whole export, an `ExportProgress`. It draws the status line, prints messages, and remembers whether it has drawn anything. Its `message` clears a drawn line, prints the escaped text with a newline, and with progress off still prints the message. Its `clear` writes nothing if nothing was drawn. All the `err <<` calls in `export_following` become `progress.message(...)`, so that function no longer takes `err` at all. `run_export` reports its failure the same way.

For the delay, `ExportProgress` takes the start time and a `progress_delay`, and draws nothing until that much time has passed. I am adding the delay as a parameter to `run_export`, defaulting to one second, rather than hard-coding it. That way a test can pass zero and see the full output deterministically, while the command-line path keeps the one-second default. While rendering there is no frame count, so the line shows the task and elapsed whole seconds ("rendering 'a': 12 s"). While writing it shows the percent ("writing out.wav: 45%"). To make both formats testable without a clock, I'll put the formatting in a free `progress_line(task, optional percent, seconds)`. The percent computation goes in `progress_percent(done, total)`, which keeps the rule that a total of zero counts as 100.

The old `done_ * 100 / total_` multiplies first. Export lengths are capped by `k_max_export_frames`, so it probably never overflowed in practice. Still, the helper shouldn't depend on that, so I'll compute it in a way that stays correct for counts near 2^62. It must also reach 100 exactly only at `done == total` and never round up early. `advance` now takes the file name as a string, so the callers pass `out.string()` or `path.string()`. Control characters in names must stay escaped as before.

The class moves into its own header and source so the tests can drive it directly. The public comment on `run_export` needs updating to describe the delay, and `<chrono>` has to be included in the header. The `printable` include is no longer needed here once nothing in this file writes to `err` directly.

Tests should pin down several things. A default-delay export to a "terminal" that finishes quickly leaves `err` empty. With a zero delay the output starts with "\r\x1b[Krendering 'a': ", contains the 100% writing line, and ends with the clear. A failed export with zero delay contains no '\r' and starts with the document's error message. With progress off, only messages appear. With a long delay, nothing is drawn before it expires. `progress_line` should be covered for both formats and for escaping, and `progress_percent` for the 0, 99, 100, empty and huge cases.